The HTML pages the app renders into its built-in pane draw their own dark-blue top bar, holding a search field and the tabs. The window, however, already lays three of its own pictures over the pane's top: a logo, a header picture and a control strip. Our bar ends up underneath them, partly hidden, and when a long list scrolls its rows show through the gaps between the pictures. The page top should match the window's pictures and stay fixed under them. The search and tabs should sit in the free space, and content should start below the strip.

Right now `RenderPage` opens the body with a `.top` block that is an ordinary in-flow element. It has a #0d4f7a background and white text. Inside it come a flex form (the `q` text input with the "Найти" button) and then the `.tabs` row, and the active tab is drawn as a light tab that merges into the #f3f7fa body. `.main` follows with a little padding. All of this scrolls with the document, and none of it knows about the window's overlays. Those sit in page pixels: the logo at x 47..337, y -1..61, the header picture at x 337..512, y 0..33, and the control strip at x 26..453, y 92..131. So the search lands under the logo, the tabs land under the logo too, and anything scrolled up passes between the pictures.

The fix is to make `.top` a fixed, full-width layer 131px tall, the bottom edge of the strip, with a z-index so content scrolls beneath it. It should be painted the way the placeholder page is painted, so the pictures sit on what they were drawn for. That means a 52px #dff6ff band, then 10px white, then #e5f7ff. I can do the bands without extra markup. A 52px top border gives the first band, a `:before` block 10px high gives the white one, and the element's own background gives the rest. The body background becomes #e5f7ff too, so the area below matches.

After the border and the white strip, normal flow inside `.top` starts at y 62. That is exactly the free row between the logo (ending at 61) and the strip (starting at 92). So `.tabs` goes first in flow with a height of 30px, filling 62..92. The tab styling moves to a light scheme: a white active tab with a pale blue border, since the text no longer sits on dark blue.

The search has to go into the gap right of the logo and under the header picture, at y 35..59. I position the form absolutely. Its containing block is the padding box, which begins below the 52px border, so top:-17px puts it at y 35. With 24px-high controls it ends at 59. It starts at left:345px, past the logo's 337 edge, and stretches to right:8px. Because it is absolute, its order in the markup no longer decides its place. I move the form after the tabs inside `.top`, so the tabs take the flow position at y 62. The search value stays HTML-escaped as before.

`.main` gets 133px of top padding so the first content clears the 131px fixed header with a small gap. `html{scroll-padding-top:137px}` keeps anchor jumps and focus scrolling from hiding targets behind the header. One edge case is narrow panes: the form has `min-width:0` on the input, but at widths below about 350px it would collapse. The pane is probably wider than the pictures anyway. The tabs use `nowrap` so they never spill into the strip. It still needs a look whether other pages or templates relied on the old `.top` being in flow.

A test should render a page and check the order of the markup. It should also check that `.top` holds the tabs followed by the form, that the search text is escaped in the input's value, and that the `.main` block follows `.top`. Beyond that, checking the pane by eye against the overlay pictures is the real confirmation.